The script engine's string handling copies more than it needs to. Copy always builds an owned string, even when the caller only wants to wrap the result straight into a string cell. IntToStr goes through a narrow std::string and then widens it, which allocates twice for every number. Both show up on hot paths. Copy and IntToStr should keep their results and edge cases, but stop allocating intermediates.

Copy clamps the index to 1, returns empty when the index is past the end or the count is below 1, and then makes a TStr from the substring. The engine's Copy intrinsic hands that TStr to MakeString. MakeString now takes a u16string_view and copies it into a single-allocation THeapString, so the owned temporary is pure waste. I'll move the clamping into a view-returning CopyView and have Copy wrap it, so the edge cases stay defined in one place. The intrinsic then calls CopyView directly.

IntToStr uses std::to_string and widens the result. Instead I'll write the digits backwards into a fixed char16_t buffer of 20 units held by value, convertible to TStrView, and keep IntToStr as a wrapper over it. The negative magnitude is computed as 0 - uint64_t(value), so INT64_MIN does not overflow. I need to check that INT64_MIN's 19 digits plus the sign fit in the 20 units. Tests should pin 0, negatives, INT64_MIN and INT64_MAX, and Copy with index below 1, index past the end, a count below 1 and a count longer than the remainder.